In the job list, the file list reacts to no keys: the context menu cannot be opened from the keyboard, and Delete does not remove a job. Its columns also use fixed widths, so captions can be clipped and the columns may overflow the list. Keyboard users need these keys, and the headers should stay readable.

Today setupColumns is private and sets the five columns to fixed widths of 140, 65, 90, 120 and 60. It ignores how wide each header caption needs to be and how wide the list actually is. I want each width to be the larger of its default and the header's sectionSizeHint. When the total exceeds the list's contents width minus a scroll bar's extent, the source column shrinks, but never below a floor, because its paths are shortened anyway. I make setupColumns public so the owner can rerun it once the layout has sized the list. Calling it only at construction would probably measure a list that has not been laid out yet.

For keys, I install the event filter on the list itself, not only on its viewport, and route key presses to a new lvFilesKeyDown. The Menu key or Shift+F10 opens suiPopupMenu1 below the current row, or near the list's corner when no row is current. Delete calls btnRemoveClick, and Return or Enter calls lvFilesDblClick. These only fire with no modifier or the keypad modifier, so other shortcuts pass through. A test should check that the Trimmed Length column is at least its default of 90 and at least its header size hint. It should also cover each key.